The two attribute-value getters on the additional-attribute collection, the DCS one and the UTF-16 one, each carry their own copy of the same name check and lookup. Both reject a null or zero-length name with a near-identical internal-error report, and only the function name in the message differs. The copies can drift apart. The aim is to keep that read-side check and lookup in one place. Callers must see exactly what they see today: the same return values, the same reset outputs, and the same error text naming the getter that was called.

Today GetAttrValueDcs and GetAttrValueU16n each start the same way. They clear their output pointer and length, then test whether mpsfzNameDcsStr is null or mnNameDcsLenInBytes is zero. If so, they call xfvKxwUtilReportInternalErrorBySevLvl at KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR with a message naming the getter and return false. Otherwise they call LocateAttr to get the record and its predecessor, and return true with empty outputs when no record exists. The check block is copied word for word apart from the function name inside the format string. Any future change to the validation has to be made twice.

I'll add a private member that does the validation and the lookup together. It returns false after reporting when the name is unusable. Otherwise it stores the located record, or null, through an out pointer and returns true. Each getter keeps its own output reset before the call, then bails out on false and keeps its existing "no record means success with nothing" branch. The caller's name goes in as a string and the format switches to %s. With "GetAttrValueDcs" and "GetAttrValueU16n" passed in, the reported text comes out exactly as before.

The code suggests another route: move the null and zero-length check into LocateAttr itself. I'd rather not. LocateAttr is const and takes a size_t length. Other members of the collection probably call it as well, and that still needs a look. Teaching it to report errors would change what those callers see and would give every report the same generic origin. A separate read-side helper keeps LocateAttr's contract untouched. The helper takes the length as unsigned, as the getters do, and widening it to LocateAttr's size_t is harmless. The helper needs a declaration in the private section of the class, next to LocateAttr.

On edge cases: a null name with a non-zero length and a valid pointer with zero length must both still fail and report. The outputs must still be null and zero on failure, since the getters clear them before calling the helper. A name that matches nothing must return true with null outputs. An attribute present without a value must still give "" or u"". The predecessor pointer is still filled in, though the getters probably don't need it; passing it through keeps LocateAttr's signature as it is.

The same kind of duplication sits elsewhere. KxwDomCoreElement, KxwDomCoreTextNode and KxwTestNodeElement each answer kIdParentNode by taking GetDomParentNode and either assigning it as a KxwJswUserObjBase or calling AssignNull. I'll move that into one const method on KxwDomNodeBase, declared beside GetDomParentNode. Its header only needs a forward declaration of KxwDomPropertyInfo, because the method takes it by reference. The three switch cases then become a single call followed by their existing return true.

Tests should pin down the following. Each getter returns false with null or zero-length names, and the reported message names that same getter. Outputs are reset on every path. A missing attribute returns true with null and zero. A valueless attribute yields the empty string in both encodings. For parentNode, a detached node answers null, and a child answers its parent, including the place-holder case where GetDomParentNode maps to the represented node.